The `db` commands accept broken input too quietly. When `db add` gets a log it cannot read, it still adds and saves the other logs. When `dump`, `teams` or `show` open a file that is not a valid Play DB, they warn and print whatever they could read. Either way the user can end up with a half-updated DB or misleading output and may not notice.

By default these commands should stop on such input. Users who want the old lenient behaviour should ask for it explicitly: `--keep-going` on `db add` and `db delete-team` (still exiting 1), and `--force` on `db dump`, `db teams` and `db show` (exiting 0).

Right now `RunCommandLine` registers the five `db` subcommands with only their positional arguments. It then dispatches to `RunDbAdd`, `RunDbDump`, `RunDbTeams`, `RunDbShow` and `RunDbDeleteTeams` with just the path, the names and `io`. Nothing from the command line can change how strict those functions are. The existing tests show what that strictness is today. `RunDbAdd` given an unreadable log plus a good one returns 1, names the bad file on err, and the DB ends up with the good log's teams. `RunDbDump` on a file that is not a Play DB warns "not a Play DB" and returns 0. Partial success is the default, and that is the problem.

The behaviour should change inside the `Run*` functions: strict by default, lenient only when asked. This file's job is to collect the choice and pass it along as an extra argument to each function. There are two kinds of leniency. Writing commands (add, delete-team) can skip what failed and still write the rest, so they get `--keep-going`. Reading commands (dump, teams, show) can print what they salvaged from a damaged file, so they get `--force`. I could put one flag on the `db` parent instead, but `--help` would then offer it for commands where it means something different or nothing. Attaching each flag to its own subcommand keeps the help text accurate. CLI11 parses only one subcommand per run, so `add` and `delete-team` can share a single `keepGoing` bool, and the three readers can share one `force` bool and one help string.

What else has to change: the `Run*` declarations and definitions gain the bool. The strict default still has to be written there, which probably means not saving at all when any log fails and refusing to load a file that is not a Play DB. The existing tests need `true` passed so they keep describing the lenient path, and the `db add` one gets renamed to say so. The same push toward refusing bad input also reaches the plain `dump` and `report` commands. They should reject a file that is not a game log through a shared `ReportNotAGameLog` message and return `kFileFailed`.

Tests should pin down both sides. With `keepGoing` true, an unreadable log is reported, the rest is added, and the exit code is 1. With `force` true, a non-Play-DB file dumps with a warning and exits 0. They also need the defaults. A mixed `db add` should leave the DB untouched. `db dump`, `teams` and `show` on a damaged file should fail. `delete-team` naming a team that is not in the DB should delete nothing unless `--keep-going` is given. Finally, one parse-level test should check that each flag is accepted only by its own subcommands.